The second configuration line in the firmware window is always bold. When a project is open it shows the project's name, and bold suits that. When no project is open it shows a hint about how to get one, and that hint is bold as well. Only the project name should stand out; the hint should use the normal weight.

Right now layOut() makes L_Name_Conf_L2 bold once, when the widgets are created. Show_Configuration() then fills the label with either qs(context_.state.ProjectName) or text(10), depending on projectActive(). Because the weight is fixed at layout time, it takes no account of what the label holds. The fix is to make the weight follow the same condition as the text. So I take the bold setting out of layOut(), and in Show_Configuration() I read the label's current font, call setBold with the active flag, and apply it again. Copying the existing font keeps the family and size that layOut() may have set. Setting bold explicitly in both directions matters: clearing it is what lets the label go back to normal when a project closes.

While I'm in there, I fold the duplicated if/else into one active flag. It chooses text 11 or 9 for L_Name_Conf and the name or text 10 for L_Name_Conf_L2, exactly as the if/else did. Show_Configuration is probably called again after Change_Language and on project changes, and that still needs a check; otherwise the weight goes stale. A test should open and close a project and assert that the label's font bold flag matches projectActive() each time.